Parsing a stored scheme text without a grid does not always agree with loading it into the grid and saving it again. When the first row's logic cell holds a recognised logic word, the two readings differ. Parse-then-write should give exactly what the grid saves, for any stored text.

Right now, in `parse`, the first row's logic cell is treated as a plain cell that names no logic. For `r == 1`, `logicAt` is forced to -1, so even a valid word from `logicWords` ends up in `row.unmatched.logic` rather than `row.logic`. The grid probably reads that cell the same way for every row. If so, a text whose first row carries AND or OR comes back from `write` differently than from the grid's load and save. I want the lookup to be the same for every row. A known word becomes `row.logic`, and an unknown one stays in `unmatched.logic`.

I keep the problem report limited to `r > 1`, because the first row's logic is never read, so an unknown word there is not an error. I also comment that guard so it is clear why. Other cases still need a look: an empty cell, a known word in row 1, and junk in row 1. A test should run the fuzzer corpus through both paths. It should assert that `parse` succeeds, that `write` matches the grid's saved text byte for byte, and that writing parsed output again is stable.